Loading a glTF document can go badly wrong on hostile or unusual input. A document whose JSON nests arrays or objects very deeply can exhaust the stack during parsing. A buffer file the document names is read in full even when the buffer declares only a few bytes, so a huge file costs huge memory. Special files such as FIFOs, devices or /proc entries are not reliably refused. glTF import should refuse over-deep JSON with a clear error. It should read only the bytes each buffer declares and reject anything that is not a plain file. It should also stay within the vertex and triangle limits before allocating output.

Today `file_exists` and `read_whole_file` both go through `names_regular_file`, and the read then calls `read_file_bytes` on the path. The type check happens by name and the read is a separate open, so what actually gets read is not what was checked. The read also pulls in the whole file no matter what `byteLength` the buffer declares. A sparse 256 MiB file behind a 36-byte buffer allocates the full 256 MiB. A /proc file passes the name check as regular, and its reported size says nothing useful.

The loader's read callback only receives a path, not the buffer it is reading for. So I parse the JSON once beforehand and keep only the top-level "buffers" member through a parser callback. From it I collect the `byteLength` of each buffer whose uri is non-empty and not a data URI, in document order. Images never reach the filesystem because `skip_image` and TINYGLTF_NO_EXTERNAL_IMAGE are in place. That leaves external buffers as the only files read, probably in that same order; I should confirm this against the tinygltf source I bundle. The callback takes the next length and calls a new `read_file_prefix`. That function opens with O_NONBLOCK so a FIFO open never waits, checks S_ISREG on the descriptor, refuses files shorter than the length, and reads exactly that many bytes. A call with no lengths left fails with "unexpected external file" instead of guessing. If the pre-parse fails, the list is simply empty and tinygltf reports the real parse error. A negative, non-numeric or absurd `byteLength` maps to 0, and the loader rejects that buffer on its own terms.

Both my pre-parse and tinygltf use nlohmann's recursive build and teardown, so depth has to be checked before either one runs. A linear bracket scan that skips string contents (honouring backslash escapes) and stops above 256 levels is enough. For a GLB, the JSON text is the first chunk: its length sits at offset 12 and the text starts at 20. I clamp both to the file size, since the loader rejects a container whose chunk does not fit. The error reads "JSON nested deeper than 256 levels", formatted with fmt, which needs a new include.

In `read_gltf`, the vertex and triangle limits are currently checked per primitive as output grows, with extra reserves along the way. Corner attributes start at the first primitive that has them, with zeros back-filled. Primitives can share accessors, so the totals are bounded by the limits, not by the file size. I split the work into two passes. The first records each primitive's accessors and triangle count and checks cumulative totals against `kMaxVertices` and `kMaxTriangles` before anything is allocated. The second pass fills outputs reserved once to exact size. Because any_uvs and any_normals are known up front, primitives without an attribute simply push zeros; there is no back-fill. The trailing limit checks become redundant and go away. The "no triangle meshes" check moves to `vertex_total == 0`.

I also add a `corner_attributes` parameter so callers that don't want UVs or normals skip locating and emitting them. The header and every caller of `read_gltf` need updating, probably in the mesh I/O dispatch. The error type from the prefix read is a string, so the message concatenation changes accordingly.

Tests should check several things. Deep `[` and `{` nesting is refused in both .gltf and .glb with the exact message. Brackets inside strings, including an escaped quote, don't count, and a 100-deep document still loads. For buffer files, a sparse large file loads with a small largest allocation. A shorter file, a FIFO, a device and a /proc file are each refused without hanging.